Following a growing capture has two gaps. If the file at the capture path is cut short or replaced by another file, following carries on as if nothing happened, and the records stop matching what is on disk. Also, each front-end has to build its own loop around the session for reading, waiting, stopping and exporting. Only the plain run reports an exception from the export as a failure.

What I want: following ends, and says why, when the capture changes under it. The command line can stop on request or after a set idle time. Exports taken partway through and at the finish are never reported as written when they failed.

Today `DecodeSession` gives a front-end the parts of a reading and nothing more. `Open` follows the capture or not. `ReadAvailable` reads up to the end of the bytes written so far and returns EndOfCapture, AwaitingBytes or Abandoned. It also has `StopFollowing`, `Close` and `Result`. Everything around those calls belongs to the caller: when to look again, when to stop, how to judge the end, and how to run the sink's export. The export guard, which turns an exception from `sink.Finish` into an unwritten outcome with its reason, sits in a local helper next to `DecodeRun`. Any other path to the sink has to copy it or goes without it.

Following only watches the reader. Nothing checks whether the path still names the file being read. A capture that is truncated, or swapped for a new file by a rotating writer, is either read as if it continued or just seems to stop growing. I want the session to watch the path from the moment it opens a followed capture. After each read, it should check the path against the bytes consumed so far and report the change, so that following ends instead of mixing two files.

The front-ends wait in different ways. The command line can block between looks. A windowed front-end has its own timer and must not block. So I'm adding two entry points over one loop body. The first is a single `Look` that reads what was gained and then checks the watch, returning Growing, ReadEnded, Changed or Abandoned. The second is a blocking `FollowUntilStopped` built on `Look`. It waits on a small `FollowStop` interface between looks, using a `FollowPace` with a poll interval and an optional idle-exit time. It reports through `FollowEnd` why it stopped, keeping Growing for a request or idle time. I'm not putting the waiting inside the session, because that would tie it to one front-end. Using an interface for the stop also lets a test drive the loop with no real waits.

`Finish` stops following and reads the rest, so a frame still open is judged the way the end of the file judges it. Then it closes the capture and exports. If the yield abandons during that last read, it returns Abandoned and skips the export. `ExportSoFar` moves the exception guard into the session, so a partway export and the final one are handled the same way. `DecodeRun`'s own helper and its `<exception>` include can then go, and it should probably call into the session. `Close` also drops the watch.

Some edge cases need care. After a failed read, or once the end is reached without following, a later `ReadAvailable` from `Look` or `Finish` must not read again. I'll latch that with an `atEnd_` flag that returns EndOfCapture at once. `Open` has to reset that flag, the last change and the stored path, so a session can be reused. The watch is only created when following is on and the open succeeded. Without a watch, `Look` reports no change.

The tests should drive `FollowUntilStopped` with a stop that appends one piece per wait. One beacon arrives split in two, then a second beacon, then a frame that is never closed, and then the stop asks to finish. The checks are five waits, an end state of Growing, Completed, two records, three frames read with the open one rejected at the end, and exactly one export. A second test should cover the idle exit when no request ever comes, and a capture cut short that ends following at the next look with the change reported.